The engine's widgets are mapped to window controls in more than one place: the main window fills a struct field by field, and the operations class keeps its own switch over the same six widgets. Adding or reordering a widget means editing several places that can drift apart. The mapping should come from one list.

Right now `ControlOperations::Handle` switches over `Widget` (Combo1, Combo2, Combo3, Label4, Text1, Text2) and returns the matching named member of `controls_`. An unknown value throws `std::logic_error`. Meanwhile Form1 builds that `Controls` struct by naming each field. The real mapping of widget to control id now lives in the layout's widget-id table. So I'll make `Controls` an array indexed by the `Widget` value. Form1 can then fill it in a loop, and the switch and its `Handle` member go away. That beats keeping the switch, because the switch is exactly the second copy that drifts.

Indexing has no default branch. A widget value outside the array needs an explicit bounds check where the handle is looked up, which replaces the old throw. Whether `<stdexcept>` is still needed here needs a look. The header declaration, and every caller of `Handle` in this file, have to move to the indexed lookup. A test should pin down that each operation reaches the control for its own widget, for example that `ListAppend` on Combo2 lands in the second combo box.